The kIdleIds and kTurboIds page-ID tables are wrapped in a hand-aligned style that differs from the project's automatic formatter output. That means every format run or check flags them. They should match the formatter's layout, with the same values, so formatting stays clean.

Today kIdleIds and kTurboIds are static constexpr PageIds initializers written with the opening brace on the declaration line. Their values wrap onto a second line aligned under the brace. The formatter evidently lays these out differently: the brace goes at the end of the declaration and the whole value list sits on one indented continuation line. Because of that, the files diverge from formatter output and every reformat produces noise. I'm applying the formatter's layout rather than adding a format-off guard or reshaping PageIds. The tables are short, and the formatter's version is still readable on one line.

This is whitespace only. The numbers, including the nested groups {1078, 1079, 1080, 1081} and {1091, 1092}, and their order must stay identical. Aggregate initialization depends on member order in PageIds, so a transposed value would quietly rewire a page. No behaviour change is expected. The existing build and the formatter check are what should confirm it: the check passes and the constants compile to the same values.